A session gives no spoken feedback today. A user who cannot watch the drum has no way to hear which symbol is at rest, what was just selected, or what the finished line says. Sessions need speech: optionally name each symbol as the drum comes to rest, say each symbol taken, and read a line aloud when "." ends it, with a button on the main window, "Сказать", to read the tape's last line on demand. While the program speaks, the sensor should not select anything unless the user turns that off. If speech is unavailable, the session should go on and say so once in the notice line, not stop.

The session engine already tells its host about lights, readings and messages, but it gives no signal when the drum comes to rest, when the rest ends, or what a selection did. The main window header has notices in LNotice and owns the probe, recorder and model, but it has nothing for speech. I plan to give the host interface four overridable hooks with harmless defaults: RestBegan, RestEnded, SymbolTaken and SensorBlocked. The main window will implement them by forwarding to a TSessionSpeaker, which wraps a TSpeech engine. The speaker decides what gets said and when. The window only owns the engine and the speaker, so that decision logic stays out of the window.

I don't want to make the engine at startup. The espeak-backed one starts a worker thread and an audio stream, so SpeechChange creates it only the first time an option actually needs it. If creation fails, the error is reported once in LNotice rather than in a blocking box. Speaker() returns null until that first time. OwnedSpeaker is declared after OwnedSpeech, so it is destroyed first while the speech it refers to still exists. OwnedTapeRecovery stays last. A static SetSpeechFactory lets tests substitute a fake engine, and passing an empty factory restores the real one. BSay is shown only while the option to read lines is on. The speech code goes in its own MainSpeech.cpp.

The edge cases I need to handle: Stop must call RestEnded so a cue still playing gets cut. Entering fast mode still reports the symbol taken. A blocked sensor only skips the level comparison, and F9 and the test signal still select. Tests with a fake speech engine should check that the cue is cut when the drum moves on, that "." reads the last line, that a missing engine produces exactly one notice, and that readings are ignored while the engine is speaking.